The test program runs only the table editor test. The bundled road encounter table now needs its own checks, both in the table window and when rolled by the table generator, and they should run in the same program. Naming one test function on the command line must still work.

Today main starts the database and the object manager on a copy of the bundled rules and documents, builds a TableTest, and passes it with argc and argv to QTest::qExec. I am adding a second test object for the encounter table. The simplest step is to call qExec once per object and add up the failures, since both need the same set-up and shut-down. The catch is that QTest treats an unknown function name on the command line as an error. So if someone names a TableTest function, the encounter object would fail on it, and the other way round.

To handle that I filter before each run. I skip arguments that begin with '-'. For each other argument I take the part before any ':' (the data tag), add "()", and look it up with indexOfMethod on that object's metaObject. An object runs if it owns one of the named functions, or if no function is named at all. Options that take a value, such as an output file name, would count as names. That probably needs a look.